Every order screen (market open, limit open, market close, close by symbol, modify hold bill) repeats the same check before confirming: if the inputs carry a refusal, show an alert and stop. These copies can drift apart. All screens should share one behaviour so refusals always look and act the same.

In marketOpenWithBuyOrSell the code builds a refusal string from quantityRefusal. When it is non-empty, it calls KAVAlertView::showAlertWithTitle with kAlertTitle, the refusal, kAlertButton and a null handler, then returns before orderFlow_.confirm. LimitOpenTrade, MarketClose, MarketCloseSymbol and ModifyHoldBill each have their own copy of this block. The titles differ ("下单提示", "交易提示", kAlertTitle), but the shape is the same. I'm adding a single refusedWithAlert(title, refusal) to the orderkit order-screen kit, next to readCloseInputs and failsBeforeSending. It returns true when it shows the alert, so each call site becomes one guarded return.

The caller keeps the title because titles vary between screens. The button text is fixed as "确定" inside the helper. That matches the literal the close screens pass today. I still need to check that kAlertButton here is also "确定" before I drop it, because otherwise this screen's button would change. The kit now needs the KAVAlertView include, and screens that no longer call it directly can drop theirs. A test should cover two cases. An empty refusal returns false and shows nothing. A non-empty refusal shows one alert with the given title and returns true, and confirm is never reached.